Three places decide whether a parameter's text is one of the words for a non-finite value ("NAN", "INF", "-INF"), each with its own copy of the test. The SBML rule resolver matches only exact upper case, while the other two ignore case. They should share one definition so they always agree.

In RefuseNonFiniteValues a local lambda, nonFinite, upper-cases the text with ToUpperAscii and compares it to "NAN", "INF" and "-INF". CheckStoredValue repeats the same comparison inline. The SBML code keeps its own IsNonFinite, which compares the raw string and so misses "nan" or "Inf". That one case-sensitive copy is where the checks drift apart. I want a single case-insensitive predicate. It belongs next to FormatGeneral in the formatting header, because that header already documents that non-finite values are written "INF", "-INF" and "NAN". Every caller can then include it, and the three copies go away. The refusal messages and their wording stay as they are.

Making the SBML path case-insensitive is a slight widening. Its values probably come from FormatGeneral, which writes upper case, so in practice nothing should change, but the new rule holds there too. The helper takes a string_view, so I need to confirm that ToUpperAscii accepts one. Tests should pin the accepted forms in any case ("nan", "Inf", "-inf"). They should also pin what is rejected: "+INF", "INFINITY", the empty string, and text with surrounding spaces, since nothing trims.